Callers that need what a workbook cell actually displays must look up the cell's style, pick its number format code and pass the workbook's date system themselves. Also, text formatted by a section with a colour loses that colour. There should be one call that gives a cell's shown value, with the right colour for text values.

Today FormatValue takes a value, a format code and the date1904 flag. Whoever renders a workbook cell has to resolve the style and the code on its own. The code is either the file's num_fmt_code, or the built-in code for num_fmt_id from BuiltinFormatCode, or General when that returns empty. That fallback chain belongs in one place, so I am adding a helper that takes a CellStyle. On top of it I am adding a function that takes the Book, sheet, row and column. It gets the style through book.Layout(sheet).StyleOf and book.Styles().Get, which probably resolves a row or column style when the cell has none of its own. It then formats with book.date1904(). The header needs engine/book.h for this.

While tracing text values I see a gap in NumberFormat::Format. The text branch renders through numfmt::RenderText but never copies s->color, so a format like [Red]@ shows uncoloured text. I am setting out.color before Finish. Tests should cover three things. A style with a custom code should win over its id. An unknown id should give General. A text section's colour should carry into the shown value.